The skinned push button and the skinned bitmap button each carry their own copy of the same cache-painting routine. That covers setting up the cache bitmap on construction and load, sizing it, filling the parent background, rebuilding the region, painting the skin borders and focus dots, applying the disabled look, and resetting the parent-colour answer and background flag afterwards. The copies already differ in small ways and will drift further. This painting should live in one shared place, so both buttons render through the same path and a fix to one reaches the other. Visible output should stay the same.

Today `TsBitBtn::PrepareCache` and `TsButton::PrepareCache` each do the same sequence by hand. They take the parent cache info, initialise and resize the cache bitmap, and set `ParentColorAnswer` from the parent's colour or query it. They fill the background through `FillControlBackground`, recreate `FCore.Region` when `RegionChanged` is set, and paint borders with `PaintButtonBordersWithRegion` when the skin manager has a valid border index. Then they draw the caption and focus dots from the section's `ShowFocus`, call `ApplyDisabledLook` when disabled, and finally reset `ParentColorAnswer` to 0xFF00FF and clear `BGChanged`. `AfterConstruction` and `Loaded` in both classes also repeat the same three lines: init the cache, assign the font, call `Loaded`.

Both buttons already own a `TacButtonCore` (`FCore`), and it already holds the owner, the skin data, `Region`, `RegionChanged`, `FocusMargin` and `DisabledKind`. That makes the core the natural home for this work. A common base class is awkward because the two derive from different VCL-style bases (`TButton` and `TBitBtn`). Free helper functions would need all that state passed in on every call. So I am splitting the routine into phases on the core. The first sets up the cache and begins painting: it fills the background, handles the parent colour and rebuilds the region, then returns the parent cache info. Next come a border painter and a focus painter. Last, a closing step applies the disabled look and resets the flags. A separate init step serves `AfterConstruction` and `Loaded`.

The bitmap button needs a few points of variation. Its borders go either before or after the glyph depending on `FDrawOverBorder`, so border painting has to be its own call rather than part of the begin step. Focus dots depend on `FShowFocus` for the bitmap button and on a non-empty caption for the plain button. The core checks only what both share: enabled, focused, a valid skin index and the section's `ShowFocus`. Each caller keeps its own extra condition. `OnPaint` has to run after the disabled look but before the flags are reset, which is the order the bitmap button uses today. So the closing step takes an optional callback, and the plain button passes none.

One difference to watch concerns the cache setup. I intend to use `ControlSizedCache` for the cache, and I still need to confirm that it resizes only when the size differs and that it assigns the owner's font. The old init code assigned the font explicitly, and the plain button's `PrepareCache` assigned it again before measuring the caption. If the helper does not assign the font, caption measurement could change. In the bitmap button, `FRenderedSpacing` is now set before the disabled look rather than after. That only moves a member assignment and does not affect pixels.

Beyond the two button files, the core needs the new members declared in its header, plus includes for the background, region, control-paint and skinned-text engines. Other users of `TacButtonCore` should probably be checked in case they duplicate the same routine.

A test should pin the following. A disabled button gets the disabled look, and for the bitmap button `OnPaint` sees the cache after it. Focus dots appear only when the button is enabled, focused and the section allows them. The plain button shows no focus dots with an empty caption, and the bitmap button shows none with `FShowFocus` off. Borders land before or after the glyph according to `FDrawOverBorder`. After painting, `ParentColorAnswer` is 0xFF00FF and `BGChanged` is false. The region is recreated only when `RegionChanged` is set.